The Baltu.cfg program-settings format (its file name, parsing, byte layout and block-1 fields) lives inside the pricing module, yet browser, list-window and dialog code also read and write it. That coupling makes unrelated features depend on pricing. The program settings should be a standalone piece that any part of the application can use. Every test that checks the saved program file should keep passing.

Today the winch dialog test reaches the program file through the pricing namespace. It builds the file path from kProgramFileName and reads it back with parseProgramFile, both coming from pricing/settings_files.h. The same holds for ProgramSettings, the block sizes and the block1 field constants that list settings, list titles and the partida list window use. I am moving that program-settings model into its own settings namespace with a settings/program_settings.h header. pricing/settings_files.h keeps the admin file and the combined save. A pricing-side alias would hide the move, but it would leave the dependency in place, so I would rather change the callers to name settings:: explicitly.

In this test that means including the new header and qualifying kProgramFileName and parseProgramFile with settings::. The test body stays the same: Aceptar stores the checkbox value in memory and on disk, and Cancelar leaves the file bytes unchanged. The tests that read the file back after a save are what confirm the layout survived the move. The program-file parsing cases probably move to a test of their own next to the settings code.